When a parameter file is opened and no hardware model matches its channel counts, the offline-model prompt says "参数文件有2个CAN通道、3个光纤通道的参数". That wording reads as if the file itself had channels, when it only holds parameter groups for them. The prompt should report the number of CAN parameter groups and fiber parameter groups clearly, and the test should expect the new text.

Today chooseModelForFile builds its label from the string "参数文件有%1个CAN通道、%2个光纤通道的参数。". It then adds the list of fitting models, or a note that none fits. The phrase "有2个CAN通道" sounds like a statement about the file's hardware. What it actually counts is parameter sets per channel type, so the message is rephrased to "参数文件中CAN通道的参数：%1组；光纤通道的参数：%2组。". In the same function, a file that exactly one model fits is now opened straight away and no dialog appears, so the wording only matters when nothing fits or several models do.

This test case, openFittingNoModel, pins the no-fit prompt. It compares the label text exactly, so only the expected string needs updating. The second line, "没有型号与之相符，可任选一个型号离线编辑：", stays as it is, and so do the expected combo items from Orvex-A1 to Orvex-B1. A translation file, if one exists, probably needs its source string updated as well.